In a multi-select data grid, working with large ranges of records is incomplete. Ctrl-clicking one record inside a Shift-selected range should drop just that record. Ctrl+A should select every record at once, before the table's total is known, so Ctrl+Del can delete them all after one confirmation. Copying a range whose size is still being counted must not put a partial or stale result on the clipboard. The user should be told the selection is still being counted, and copying should work once the count arrives. The grid should announce that arrival once, so views showing the count can update.

The test harness holds the table's total count behind a `CountGate` so tests can watch the grid before the count is in. Selected ranges will now be counted through the scanner's `countRange`, and some tests need to hold that count too. So I am giving `HeldScanner` a second gate for `countRange`, which throws `EDatabaseError` when interrupted, and having its `interrupt` also interrupt that gate. `HeldCountTable` keeps a `rangeGate` that it opens in its constructor, so existing tests behave as before. A test that wants the range count held swaps in a fresh, closed gate.

`HeldCountEngineTable` takes a function that returns the gate, not the gate itself. The engine table is probably opened during fixture setup, before the test body replaces `rangeGate`. Passing the shared pointer by value would pin the old, open gate. The lambda capturing the table reads `rangeGate` each time `openScanner` runs, so scanners opened after the swap get the closed gate.

The `CountGate` semantics also have to change. Today `interrupt` sets a sticky `m_interrupted`, and from then on every `wait` on a closed gate returns false. That was fine with one count per table. The range gate, though, is shared by every scanner the table opens. A range count that is interrupted because the selection changed would make every later range count fail, and the copy test could never succeed once the gate opens. I am replacing the flag with a counter. Each `wait` records the counter on entry and gives up only if it moves during that wait. So an interruption stops the waits already in progress, not later ones. An open gate still wins over an interruption.

The grid side of this work happens in other files, and those need a look. `TBookmarkList` has to keep ranges and report `Ranges`, `Contains`, `KnownCount` and `CurrentRowSelected`. A Ctrl-click inside a range has to split it into two. `TCustomDBGrid` needs a `selectionChanged` signal, Ctrl+A handling under `dgMultiSelect`, and a copy path that refuses while the count is unknown. Deleting needs the "Delete all selected records?" wording.

The tests pin down the following behaviours. Ctrl-clicking record 1500 in a Home-to-End range leaves records 1499 and 1501 selected and 1500 not, as two ranges. The known count then settles at one less than all the rows, the current row shows as unselected, and a second Ctrl-click restores the full count. Ctrl+A selects one range covering the first and last records while `IsRecordCountKnown` is still false, so the range count must not depend on the table's total. Confirmed deletion empties the file. A cancelled deletion keeps every record and keeps the selection. Without multi-select, Ctrl+A selects nothing and Ctrl+Del asks "Delete record?" and removes a single record.

For copying, a Ctrl+C while the range gate is closed shows exactly one dialog mentioning "still being counted" and leaves the clipboard at "before". After the gate opens and the count reaches the row total, `selectionChanged` has fired exactly once, since the spy is cleared just before the first copy. A second Ctrl+C then shows no new dialog. It copies one tab-separated line per row, from "r001\t10" to the last record's name and value. Every test also checks that no errors were reported.